On X11, a message box or other top-level dialog opened right after its owner window is minimised, hidden or has its state changed can appear before the owner's pending state change takes effect. The dialog then ends up behind the owner, or the owner pops back up. Before a child dialog is shown, it should wait briefly until the window manager has actually applied the owner's state. The wait must stay bounded and must not react to user input.

Today, a state request on a window that is not yet exposed is deferred through a StateWhenExposed helper that sits as a child object of the owner. A dialog shown in the meantime races with that deferred request. For a minimise there is a second race: the owner can report Qt::WindowMinimized before the window manager has really iconified it, which IconicOnDisplay can check. I'll add a helper in qrt::ui that a dialog calls before showing. It finds the owner through parentWidget()->window() and does nothing unless the box is a window, the owner is visible with a windowHandle, the platform is xcb, and some StateWhenExposed child is pending. Otherwise it spins the event loop until the pending child is gone and, if the owner is minimised, until IconicOnDisplay agrees.

The loop uses ExcludeUserInputEvents so no clicks or keys are handled while it waits. WaitForMoreEvents avoids busy-spinning, and a 20 ms QTimer wakes it so the clock gets checked. A hard 3000 ms cap stops it hanging if the window manager never answers. A QPointer guards against the owner being destroyed during processEvents. Callers that show boxes probably need to invoke this helper. A test on xcb should minimise an owner, show a box at once, and check that the helper returns only once the owner is iconic or the 3000 ms cap is reached. It should also check that on other platforms the helper returns immediately.